The reflector panel never says what the reflector link is doing. It only greys controls in and out from two loose flags, connected and connecting. When the server stops answering and the link is being retried, the panel shows nothing, and the user cannot tell a live link from one that is failing. The panel should show its own state line with a coloured dot and text: no link, connecting, linked to the named destination, or no answer and retrying. The controls should follow the same states the station reports.

Right now `ReflectorGroup::set_controls` takes `radio_on`, `ref_on` and `ref_connecting`. Choosing is allowed only when the radio is on and neither flag is set. "Desconectar" is enabled when either flag is set, and the protocol combo is enabled when neither is. That covers connecting and linked. It has no way to express the station's no_answer or relinking states, and the window has nothing to describe the link with. `ReflectorChoice::shown` holds a preformatted display string, which was probably built for a window-level label.

I'll pass `station::ReflectorState` instead of the booleans. Any state other than `none` counts as active. Active disables choosing and the protocol combo and enables disconnect, so a no_answer or relinking link can still be dropped. I'm adding `show_state(state, name)`, which drives a `StatusDot` and an `ElidedLabel` on a new top row of the group. Muted "Sin enlace" for none, amber "Conectando…" for connecting, green "Enlazado a <name>" for linked. no_answer and relinking both show red "Sin respuesta — reintentando", since the user can't tell them apart. The label's accessible name is set to the text so a screen reader reads the state. The label elides because destination names can be long. The constructor starts the row in the `none` state.

`shown` becomes `name`, the destination's name from its host list, empty for a talk group. The window then builds the text from whatever target the station reports, not a cached string. Callers of `set_controls` and of `choice()` need updating, and the window's control refresh should call `show_state` with the target's name. The control-state table test should loop over every RadioState × ReflectorState pair and check the enabled controls and the state line text for each.